The simulated manufacturing cloud that tests run against today is only an HTTP server on 127.0.0.1 with start/stop, a port and a base URL. It has no factory behaviour. Tests of the instrument's factory workflow need it to act like the real cloud. It should hand out work orders and factory defaults, track step statuses and results, accept and check uploads, and run stability evaluations and method calibrations over several polls. Tests also need to seed its data, simulate the factory staff's actions, script failures, malformed answers, delays or canned payloads per request id, and inspect what it received afterwards. It must be thread-safe.

Right now SimCloudServer only exposes lifecycle and addressing: the constructor and destructor, stop(), port() and baseUrl(), with everything else hidden behind a Private struct. A test can point the instrument code at it, but nothing can be seeded, nothing is remembered and no failure can be provoked. That leaves the cloud-facing code paths without coverage. These include work order fetches, status polling, step invalidation, uploads with size and checksum checks, and long-running evaluations.

I'll keep SimCloudServer as the thin public face and put the domain logic in a separate SimCloudState class guarded by one mutex. The server already runs on its own thread, and tests call in from the test thread, so every function has to be thread-safe. A single-lock state object is the simplest way to get that. Much of the public surface on the server mirrors SimCloudState: seeding (setWorkOrder, setFactoryDefaults, setPackage, publishFile), staff actions (markWorkOrderChanged, markFactorySetupChanged, invalidateStep) and inspection. Scripting (scriptFailure, scriptMalformed, scriptDelay, scriptPayload, clearScripts) and requestCount belong to the server rather than the state. They are keyed by request id, which fits the transport layer, but that split should get a look when I wire the two together. I'm choosing request-id keyed scripts over per-endpoint hooks because the instrument code speaks in request ids. Entries for one id are consumed in the order given. A times argument, with the Always constant at -1, lets a failure persist.

The defaults need care and a header comment. A stability run reports in progress once and then 4. Calibration reports 2 and 3 for two polls and then 4. setStabilityEvaluation also accepts a null verdict, alongside 4 (passed) and 5 (failed). Calibration's final status can be 4, 5 or 6. A work order seeded without "checkSum" gets one computed. invalidateStep sets that step and all later ones to status 4 until the instrument reports the step again. That needs an invalidated-step marker per instrument, not just overwriting statuses. Factory defaults can be global or per instrumentTypeCode, and the type-specific set presumably takes precedence.

Tests should pin down several things. The poll sequences should hold for both defaults and custom settings. Invalidation should cover the step and its later steps, and clear on the next report. An upload whose declared size or checksum doesn't match should be rejected, and a matching one should show up in uploadedFiles and fileContent. Scripted entries should be applied in order and exhausted after their count, while Always never exhausts. requestCount should count every hit. publishFile should return an absolute URL that the server actually serves.